The chat log's memory use grows too fast in long sessions. Its exact copy of the text takes two bytes per character even though traffic is almost all single-byte code-page text. The document also spends a lot on each short line. Memory should stay modest, and the text, selection and Change behaviour should stay exact.

Today ChatLog keeps m_text as a QString. That costs two bytes per character. append() also inserts displayForm(piece) directly, so every newline becomes its own QTextBlock, and each paragraph carries overhead whatever its length. Wire text fits code page 1254, so I can keep it narrow, one byte per character, using the Cp1254 helpers. The first piece that fails encodeExactly converts everything once to a wide QString, and the log stays wide from then on. That means text() can no longer hand back a const reference; it returns a copy, decoded from the narrow bytes while the log is narrow. Callers that only need the size should use a new length() instead. setSelStart also has to switch to length().

For the document, I turn most newlines in the shown text into QChar::LineSeparator and let every 32nd become a real paragraph break. The count carries across appends and is reset in setText. setText now routes through append. It should emit Change only once, which means an extra emit only for empty text. I also need to check whether non-empty setText still moves the selection to the end as before. Tests should cover the narrow-to-wide switch mid-stream, text() staying exact across it, length() matching, and a single Change per call.